Three borderless windows (the media/film window, the wrong-answer window and the dictionary window) each carry their own copy of the "drag the title strip to move the window" code, and the copies have drifted apart. They differ in which mouse buttons they consume, which point they measure from, and whether a drag is cleared when the window hides. The title-strip drag should behave one way in all three, kept in one place.

Today each window installs itself as an event filter on its `Label1` strip and tracks its own `dragging_` flag and offset. `MediaWindow` and `AnswerWindow` set a size-all cursor, swallow every press, move and release on the label, and measure the offset from `pos()`. `DictionaryWindow` sets no cursor, lets non-left presses and releases pass through, and measures from `frameGeometry().topLeft()`. Only `AnswerWindow` clears its flag in `hideEvent`. This matters because that window closes when it loses activation, so it can hide in the middle of a drag. The bug-prone part is the copy-pasted filter itself.

I plan to move the logic into a small helper, `WindowDragHandle`. `Install(label)` hooks the label up and holds the drag state, and `Release(label)` ends a drag from outside. Each window then gives up its `dragging_` and offset members. `AnswerWindow` and `DictionaryWindow` drop their `eventFilter` overrides, and `AnswerWindow` also drops its `QPoint` include. `AnswerWindow::hideEvent` calls `Release` instead of resetting the flag. `MediaWindow` keeps its `eventFilter`, but only for the close label `btn_zamknij`. Because the helper owns the state, each window stops deciding the details for itself. I still need to choose one rule for which buttons are consumed and which origin to use. For a frameless top-level window, `pos()` and the frame's top-left should probably agree, but that needs a check.

The `MediaWindow` and `DictionaryWindow` hide paths probably want a `Release` call too; that still needs a look. A test should pin down several things. Pressing the left button on the strip and moving should move the window by exactly the cursor's delta. Releasing should stop the drag. A right-button press should not start one. After a hide during a drag, a later move should not shift the window.